The close-time test for a compaction whose result fails its judgement currently damages one of the title index's own tables. That ties the test to how the title index is stored. The test should still produce a compaction result that fails its judgement, and still show the day's work survives, without depending on the title index.

For the CompactionResult case, the fixture rewrites the stored SQL of BooksTitleIndex_docsize in sqlite_master. It replaces the first 12 characters with lowercase "create table" by keeping substr(sql, 13) onward. Per the test's comment, VACUUM INTO leaves such a table out, so the compacted copy is missing it and the judgement rejects it. Because the target is a table that belongs to the full-text title index, the scenario depends on the index's internal layout. If that layout changes, or those tables are made or handled differently, the test quietly stops exercising a failing compaction. I want the damage on an ordinary table the program owns, and the media kinds' table, MediaTab, probably fits.

Using substr(sql, 13) assumes MediaTab's stored SQL begins with exactly "CREATE TABLE", so that needs a check. The judgement should also still notice MediaTab missing from the compacted copy; I think it will, but that needs a look too. The explanatory comment above the suite has to name the new table. What the test must keep pinning down is unchanged: the judgement rejects the result, the next start opens the library with every committed row, the hard-disk copy is sound, and staff read German.